When a batch of received messages is committed, each account stores its list of remembered message ids once per message. With batches of up to 200 messages, this means many redundant writes. Each account should learn a whole batch's keys and persist its id list once per batch.

The interface in the header has only SetUIDMailKey, which takes one uid and key at a time. The filing thread's AfterCommit calls it for every stored key of every record that has an account and a uid. TEMailAccount::SetUIDMailKey saves its uid list right away whenever uids_ reports a change, so that a crash cannot cause a re-download. The result is one save per message. I am adding a virtual batch method to the interface. Its default calls SetUIDMailKey for each pair in order, so an owner that has nothing to gain keeps working unchanged. TEMailAccount overrides it: it updates all the pairs, then saves once if any of them changed. Its single-key form forwards to the batch method. AfterCommit groups the pairs by account and makes one call per account. It skips records with no account, an empty uid, or nothing stored. Removing records from the channel still happens only for records reported as stored, after the keys are set.

A test should check three things. A batch that spans two accounts produces one save per account. A batch in which no uid changes produces no save. The default method applies the pairs in order.